The live preview of the document doesn't keep up with the editor. Typing, moving the caret or switching documents leaves the preview stale, and the preview's own setup and teardown don't follow the main window's lifecycle. The preview should refresh as the text changes, track the caret, and be created and closed together with the main window.

The main form already drives its collaborators through fixed lifecycle points. FormCreate calls macro_ and option_ in order, with option_ last so shortcuts bind over finished menus, and FormClose calls macro_ before writing settings. The preview object exists as preview_ but takes no part in any of this, so it never learns about edits or caret moves. Editor1Change counts the edit, marks the document modified and then returns early when a refresh is already posted or a command is running. ShowCaretPosition updates panel 3.

I'll give preview_ FormCreate and FormClose calls beside the others. Create goes after option_, and close goes before settings are written, probably so any preview settings get saved. For edits, I'll notify the live preview before the early return in Editor1Change, so every change reaches it even when the refresh is deferred. Any coalescing should be left to the preview. Caret and document switches go through ShowCaretPosition, because that already runs on those events. The preview's StateChanged has to cope with being called often. Tests should check that an edit during a command still notifies the preview and that moving the caret reaches StateChanged.